When the host runs as a server, its output lines carry no time. Each line is written when the event happens, but stdout is buffered and flushed later, so the order and arrival of lines do not show when things happened. This makes incidents hard to reconstruct unless the service runs under the journal, which stamps lines itself. Serve-mode lines, text and JSON alike, should say when they happened, without doubling the journal's own stamps. Operators also need to see, in the output and on the wall page, when a display's screen starts or stops showing that its router is lost.

Today the printer's `print` writes either a JSON line holding only `kind` and `text`, or the escaped text alone. The memory report on SIGUSR1 does the same with its extra fields. `setRole` writes its role line to stderr with nothing in front of it. In `runServe`, stdout is fully buffered with a 64 KiB buffer and written every output_delay or when full. So a reader cannot tell from arrival when an event happened, and a plain line holds no time at all. The server also wires receiver changes to the printer, the page and the service status. Nothing reports the lost-router treatment a display's screen is showing, and the metrics scrape sees only the engine and the receivers.

The time has to be taken when the line is formatted, not when the buffer is written. I want one shared prefix for text lines so that stdout and stderr lines from the printer, the role change, warnings and the page's "the wall is at" notice all look alike. That prefix should be empty when stdout or stderr is the stream named in JOURNAL_STREAM, because the journal stamps lines already. It should also be empty unless stamping has been switched on, and I switch it on only at the start of `runServe`. That keeps the check run unchanged, and probably the shell too, though I still need to confirm that the shell never turns stamping on. JSON is different: a consumer parses it rather than reading it, so the server's JSON lines always get a `time` field in UTC with milliseconds, even under the journal.

I could format the time inside each print call. But the journal test and the on/off switch would then be repeated at every fprintf scattered across several files. A single prefix helper set once is simpler. I keep a static `now()` in the printer for the JSON field, so both forms use the same millisecond UTC text.

For the treatments, live_wall now follows router state through the engine and reports each display's change. I add a printer method that stays silent when quiet. For `keep` it says the screen shows its name again. For any other treatment it says the screen shows its router lost, naming the treatment. The server passes the same change to `page_.marked`, hands `wall_->treatments()` to the metrics scrape, and lets the page poll receivers through `followReceivers`, not only on change. When the output restarts, displays it no longer sends are reported back as `keep`, so the printer must handle a `keep` for a display it never saw marked.

Tests should pin down several things. Serve text lines start with a UTC millisecond stamp and a space. That stamp is missing when JOURNAL_STREAM matches the device and inode of fd 1 or 2, and missing outside serve mode. Every server JSON line, including memory, has `time`. The two display messages read exactly as worded, and quiet mode prints neither. The role line on stderr carries the same prefix.